In the vectorisation window, opening a file or pasting from the clipboard wipes the current work before it knows whether a new picture will arrive. If the user cancels the file chooser, pastes while the clipboard holds only text, or picks a file the reader rejects, the window still ends up with the picture gone, the contours gone, the display cleared and the selected zone collapsed. Unsaved vectorised contours are lost with them. Any opening that brings no usable picture should leave everything as it was. The existing work should be dropped only once a new picture has been accepted.

Today cmdOuvrirOuCollerImage_Click starts by clearing everything. It resets EncombrementVectoCalcule, clears the redim and visualisation zones, erases Contours, zeroes NbContours and collapses Shape1 to 1,1,1,1. Only after that does it check the clipboard or show the chooser. Each branch also sets AffichageValide to false and empties pctCouleurOriginale before it checks whether the image bytes are empty. So a cancelled chooser returns on an empty path with the work already destroyed. An empty clipboard gets its message, and an unreadable file gets ErreurAffichageImage, both with the same damage. The unsaved-vectorisation prompt on close then has nothing left to protect.

The fix is to reorder: get the candidate image first and commit only on success. I'll move the clearing block into its own member, EffacerTravailImage, declared in the header with a note that it runs once a new picture is accepted. The handler then builds the ImageBitmap from either source and does one check on empty bytes that calls ErreurAffichageImage. After that it clears the work, sets AffichageValide false, and empties and fills pctCouleurOriginale. Clearing per branch would mean repeating the check and the clearing in both branches, which is already where the duplication came from. Copying the opened image back to the clipboard stays limited to the file path (index 0), as before, so pasting still returns the image as it was opened. The ConversionEnCours guard stays first. The conversion reads the working picture in place instead of copying it, so refusing replacement during a run still matters.

Edge cases: a cancelled chooser must produce no message at all. A small file that declares a huge size must go through the same empty-bytes path and leave everything intact. The clipboard text case keeps its own message and returns before anything is touched.

The test should open a real picture, vectorise it into three contours and move the zone. Then, for each failure case, it checks that AffichageValide, the sequences, the original and vectorised images, the label text, the Shape1 geometry and the save button are all unchanged. Closing should still ask about unsaved work. A later successful open should drop the contours and collapse the zone.